On PostgreSQL, once Measure has been converted to monthly partitions, the connection's list of tables no longer includes Measure. Table checks and schema comparisons then report it as missing, even though it is still a table that can be queried. It should be listed as usual.

TpSQLConnection::Tables builds its list from what the Qt driver reports, then copies any error from d_->db.lastError() into the caller's string. The driver lists ordinary tables only. A partitioned parent has relkind 'p' in pg_class, so it is not included. After conversion, Measure drops out of the list while its partitions probably stay in it. Any caller that checks for required tables will therefore fail. Rather than replace the driver listing, I keep it. For PostgreSQL only, I add a query against pg_class for relkind 'p' restricted by pg_table_is_visible, and append each name not already in the list. If that query fails, I report its error. Partitions still appearing as tables is handled elsewhere: the schema-column and index queries exclude relispartition.

A test should convert a PostgreSQL database, confirm that Tables contains Measure exactly once, and confirm that SQLite output is unchanged.